The shared skin-font header still uses the old capitalised names EnabledFont, DisabledFont and IsSmallFonts. The rest of the UI code uses Qt-style lowerCamelCase, and the controls and windows are being moved to that style. These functions should follow it too, so call sites read consistently.

Today this header declares EnabledFont() and DisabledFont(). They return pointers to shared SkinFont objects that live for the whole program, white and grey, both 10 pt. It also declares IsSmallFonts(), which reports whether the screen's horizontal logical DPI is 96. The header comment names the two font functions as well. Around it, the UI classes are being renamed to lowerCamelCase methods: SkinButton has setSkinFont and skinFont, and there are setMainPict and setText. The capitalised free functions now stand out at every call site, for example where a button is given disabledFont().

I only rename, to enabledFont, disabledFont and isSmallFonts. Behaviour does not change: the function-local statics and the DPI check stay the same. I keep the header comment in step so it names the new functions. I am not keeping the old names as aliases. That would leave two spellings around, and the callers are being updated at the same time anyway. Every caller still needs a look: the definitions, MatchHost, the windows, and the GUI tests that compare a button's skinFont() against enabledFont() or disabledFont(). The existing tests already check pointer identity, and that is what should hold after the rename.